The browse grid runs on its own special-purpose model, which repeats what the shared dataset model already does. It also does not follow the dataset by itself. Every place that changes the table has to remember to reload the grid: refresh, choosing a tag, applying a filter, reindex, search, posting, cancelling, and the delete toggle. A missed reload leaves stale rows on screen. I want the browse grid built on the shared dataset model. The grid widget should stay the one thing callers talk to, and all current grid behaviour must be kept: grey deleted rows, the red title for the current order's column, row numbers, and edit-error messages.

Right now the main window reaches through the grid into its model. It connects to the model's EditFailed signal, and it calls Model()->Reload() after the delete/recall toggle, Reindex, Search, and after Post or Cancel in EditOrPost and Escape. The browse page does the same. It sets the model's data source, reloads after RefreshTable, ChooseTag and ApplyFilter, and sets the marked title on the model. The root cause is that the browse model is a separate class that never hears about dataset changes, so every caller has to prod it by hand.

My plan is to have the grid own a TDataSetModel. The browse-specific parts go into that model's hooks: OnCellData for the deleted-row background, a new OnTitleData for the red order column, and a new OnRowTitleData for row titles. The row-title hook is called with a null buffer for an unposted new record, and returning nothing there keeps the model's default numbering from 1. The grid itself then exposes SetTable, SetMarkedTitle, Reload, RecordOfRow, ColumnOf, EditFailed and kDeletedBackground. Callers stop depending on the model's type, and Model() becomes a plain TDataSetModel reference.

Once the model follows the dataset, the browse page's reloads after refresh, tag change and filter can go. In the main window I keep explicit Reload calls, routed through the grid, for changes the dataset may not announce: reindexing, recalling a record, search, post and cancel. Whether each of these really needs a reload still needs a look. SetMarkedTitle must trigger TitlesChanged so the header repaints. The tests should use the grid's RecordOfRow and ColumnOf. They should check that deleted rows show the grey background and disappear when deleted records are hidden, that a chosen tag reorders the rows and reddens only that column, and that returning to natural order puts record 1 first.